The source files don't follow one consistent formatting style. Includes aren't sorted, a few lines run past the column limit, and a short if with its body sits on a different number of lines from file to file. We want the tree to match the project's formatter output, so future changes only carry real edits and reviews stay readable.

In this file the include of "platform/FreeNotification.h" comes before the "chart/engine/..." headers, so the block isn't sorted alphabetically. In FillSeriesItems, the `if (!s->InternalUse)` guard puts its emplace_back on its own line even though the whole statement fits within the limit. Neither affects behaviour. The cause is probably that the formatter config was never applied uniformly. The other files show the same pattern: unsorted includes, wrapped long concatenations, braces on one line or another.

I'll run the formatter rather than hand-edit, so the results match its rules exactly: sorted include blocks and short ifs joined when they fit. This file needs only reordering and line-joining. No identifiers, logic or strings change, so semantics are identical. Include order could matter if a header depended on an earlier one. FreeNotification.h now comes after TChartSeries.h, so the build needs to confirm nothing breaks. There's no behaviour test to add; a clean build and the existing tests passing are enough, plus a formatter check that reports no further diffs.